The integer arithmetic fast path in the interpreter's dispatch macro does its own stack bookkeeping inline. It checks the top two entries, writes the result's raw bits and seq, and pops. Other operators that want the same in-place shortcut would have to copy that fiddly logic. The stack-pair handling should live in one place on the machine so that operators can reuse it.

Today TRUV_INTARITH reads datastack.size() itself, requires at least two entries with neither having rec set, and treats the top as the left operand and the one below as the right. When the computed float fits between -2147483648.0f inclusive and 2147483648.0f exclusive, it assigns r.bits and r.seq by hand and pops the left. That result path never touches the tag. It probably relies on the right operand already being Int, but it bypasses StackValue::ofint, which pushint uses. I want Machine to expose two things. One returns the right operand's entry when both top entries are immediates, and null otherwise. The other overwrites that entry through ofint with a fresh reserveseq and pops the left operand, so the count drops by one, just as popping both and pushing one would.

The Int tag check, the nonzero-divisor check for Op::DIV and the range check stay in the macro, since they depend on the operator. Fewer than two entries must still fall through to arithmetic(). A test should check that each operator on two immediate ints leaves one Int with the right value and a fresh seq. It should also check that division by zero and out-of-range results still go through the general path.